When a new directory is set from the Summary page, for example on a line that groups directories differing only in case, switching to the Details page can show a stale New Path and a stale reset button. The Details page should always show the current record's new directory and matching reset state whenever it is brought to the front.

The load test already checks that the records behind a case-folded summary line end up with NewDirectory "D:\\TEX". Records 1 and 2 share that value, and record 3 stays at "C:\\OTHER". What it does not check is how the Details page looks afterwards. The Details page probably fills Details_NewPath and enables ResetButton2 only when its own selection or controls change. So a change made in the records while another page is in front likely does not reach its widgets until something else refreshes them. I want the page to reload its display from the current record each time it comes to the front, rather than asking every Summary action to push updates into Details. A refresh on activation also covers any other page that edits records.

The test, placed in the case-folding scenario, triggers the Details1 action. It then expects Details_NewPath to read "D:\\TEX" and ResetButton2 to be enabled. Finally it triggers Summary1 so the existing checks on clicking the list line and on Reset Path run on the Summary page as before. I still need to confirm which record Details treats as current after a load.